Max pooling in PoolLayer is slower than it needs to be. Its inner loop branches on every comparison and spends loop overhead on the usual full 2 x 2 window. I want it faster without changing a single output value, including the -10000 floor.

Right now max_pool starts each window at -10000 and walks the rows and columns from y0 to y1 and x0 to x1. For each element it runs an if that overwrites best when the element is larger. That conditional store may compile to a real branch, which is costly when the data is unpredictable. The nested loops also add overhead on the typical window, which is a whole 2 x 2. I'll write the comparison as a select, best = v > best ? v : best, which compilers can lower to a max instruction. I'll also unroll the case where y1 - y0 == 2 and x1 - x0 == 2, reading row[0], row[1], row[width] and row[width + 1] in the same order the loop would visit them. The general loop stays for clipped or odd-shaped windows.

The order and the strict > have to stay, so results match bit for bit. A window whose values are all at or below -10000 must still give -10000. NaN inputs still lose the comparison and leave best unchanged, as before. Tests should check 2 x 2 windows against a reference, along with edge windows that take the fallback path, all-low windows, and NaN cases.